Several test suites each run the real scanner script against their own fake home and then read the report back, with the same run-check-read steps copied into each. Each suite also carries its own copy of the code that writes a plan document and its actions. The copies have started to differ in small ways, such as the explanation text, whether deletes clear only contents, and when an action is reversible or needs admin. The scans are slow when repeated. Plan tests should scan and write plans one way, in one place, so the suites stay consistent and run faster.

Right now the `ScannedHome` fixture in this file calls `test::runScanScript` with `--out` and `--home`. It expects a clean exit, then opens the report file itself and keeps the bytes, the parsed `JSONValue` and the decoded `ScanReport`. If the file cannot be opened, it quietly returns with nothing filled in. `ScannedPlan::scanHome`, `PlanFixture` and another `ScannedHome` do almost the same thing, each with its own error handling. I want one test-kit call that scans a fake home into a given output file and hands back whether it worked, any error text, and the report bytes. Each caller then keeps only its own reaction to failure: an `EXPECT_TRUE` here, `ADD_FAILURE` in `ScannedPlan`. Because the kit owns the scan, it can also hand the first report of a matching fake home to other fixtures, which should reduce the number of real scanner runs.

The plan builders here, `action`, `command` and `paths`, are local copies of helpers that also live in `PlanFixture` and `ScannedPlan`. They already differ. This file's `action` takes `source_ids`, and its `paths` sets `contents_only` to true on deletes. The other copies set it to false and have no sources. `ScannedPlan` marks `uninstall_app` as reversible and asks for admin on `tmutil.delete_local_snapshots`, and it uses different explanation wording. I am moving everything into one shared plan-JSON helper. Its `action` accepts an optional title, quit apps and sources, and its `paths` takes a contents-only flag, so each caller says what it means.

I keep the thin local wrappers instead of calling the shared helpers inline at every use. The test body stays readable that way, and the wrappers record this file's choices: its actions carry source ids, and its deletes clear folder contents. A short comment above them says that.

The plan document becomes a shared `document(actions, keep)` call followed by field overrides. This test checks the headline against the real scan, so it sets its own `headline`. It also overrides `generated_at` to the millisecond form `2025-03-01T09:41:12.345Z`, which the shared default probably lacks, going by `PlanFixture`'s old value without milliseconds. It fills in its own `breakdown` and its `quick_scan_only` warning. The SSH `keep` entry goes in through a keep helper. I still need to confirm that the shared document's defaults for `schema`, `scan_started_at`, `language`, `disk` and `totals` match what this file used to write. Otherwise the comparison against the scan might shift silently.

Other edge cases need a look. The "made-up" action has an empty sources array and must still serialize as an empty `source_ids`, not a missing key. The "brew-old-versions" action has zero bytes, not null, so the optional-bytes path in the shared `action` has to keep a plain integer. Unifying the reversible and admin rules could change these actions. For the operations used here (command, delete, trash, review), the `ScannedPlan` rules give the same answers as the old local rule, but that should be checked. Failure handling also changes: if the scan fails, the constructor now returns early after the failed expectation instead of trying to read a file that may not exist.

The existing test, which builds the plan and checks its headline against the real scan, should keep passing without changes to its assertions. That is the main guard. It confirms that the shared builders produce the same JSON this test relied on, including `contents_only` true for the thumbnail and crash-report deletes. A test in the kit should also pin down that a shared scan still writes the report to the caller's own output path, since fixtures read their last scan from their own data folder.